A codestream whose headers claim gigabytes of layout in a few bytes is refused today as an over-budget decode. That reads as if more memory would let it decode, which is wrong: its tile-parts cannot hold the packets its headers claim. Such files should be refused as headers their data cannot back, told apart from sound decodes that simply need more than the shared memory allows. The kit's tests should pin this down. They should also keep the concurrent-decode test meaningful now that the decode estimate has changed.

Today `decodeError` maps a refused decode to one of four outcomes. It prefixes `kOverBudget` when the kit throws `jp2kit::DecodeOverBudget`. It passes any other exception's message through unchanged. It returns empty on success, or "not started" when the stripes do not finish. `HostileHeadersAreRefusedWithTheDefaultMemory` runs `codeblock-grid-2gb.j2k` and `tile-area-8gb.j2k` with the default memory and expects the over-budget prefix. That was the only refusal the kit had. It lumps a hostile file in with a large but sound one.

The decoder's `takeShare` is gaining a second kind of refusal. When the estimate exceeds all of `decodeMemory()`, it compares the tile's tile-part bytes plus the main header against the packets the tile's headers claim. Each packet takes at least a byte, so fewer bytes than packets means the claim is unbacked. In that case it throws `DecodeClaimUnbacked` rather than waiting for a share. In the tests I add a `kUnbacked` prefix and a catch for that exception. The catch has to come before `std::exception`, or it never fires. Whether it must also come before `DecodeOverBudget` depends on how the two exceptions are related, which I still need to check in the kit's messages header. The hostile-headers test then expects the unbacked prefix, both under the headroom check and in the sanitized-allocator branch. In the sanitized branch I stream `decodeError(bytes)` into the failure message. If a file turns out refused as over budget instead, the output then says which refusal it got. I rewrite the test's comment to state the distinction: more packets than bytes, not a decode that more memory would allow.

I could instead keep one over-budget exception and parse its text. That would only move the distinction into string matching. A separate exception lets callers, and a program that reports in its own words, treat a damaged file differently from a lack of memory.

The estimate itself changes too. `estimateDecode` now returns a struct, and the decoder adds the largest tile-part's bytes on top, since OpenJPEG reads a tile's tile-parts whole into one buffer. For the `claimed({1500, 1500, 1, 5, 2, 0, 0, true})` fixture this comes out at about 54 MiB per decode, close to what OpenJPEG really takes. The old comment said about 80 MiB by the estimate. With a 120 MiB budget, two decodes at the new estimate would fit side by side. The test would then stop checking that decodes wait for each other's memory. An 80 MiB budget holds one at a time, since two would need about 108. The child process may map one decode plus the threads' stacks, but not two, so the test's premise holds again. I update the comment to say this.

The local `DecodeMemory` RAII class sets the process-wide decode memory and resets it to 0 on destruction. I move it into a shared `ScopedDecodeMemory.h` under `jp2kit_test` and pull it in with a using-declaration. Other tests probably want to scope the memory the same way. The call sites stay `const DecodeMemory memory(...)`. I still need to check that the shared version keeps the same constructor and deleted copies.

What the tests must pin down is this. Both hostile files are refused as unbacked, before OpenJPEG allocates, with the default memory, whatever the machine has. A sound file that claims more than the budget is still refused as over budget; `ADecodeClaimingMoreThanTheDecodesMayTakeIsRefusedBeforeOpenJ…` keeps that prefix. And concurrent decodes still serialize under the smaller budget without any failing for want of memory.